Channel conversion and extraction write their diagnostic lines straight to descriptor 1. From Python, while the interpreter lock is held, this can hang: if fd 1 is a pipe that another Python thread drains, a full pipe never empties. Fuzz targets also have to redirect stdout to /dev/null. Callers should decide where these lines go.

Right now ZuHeader::convert_to_type writes the offset,multiplier pair through write_diagnostic_line once it walks a chain. read_channel_values then writes the second decoded value the same way. Both calls happen inside the binding's get_channel_data with the GIL held, so a blocked write(1) can never be drained by a Python reader thread. The fuzzers work around this by dup2-ing /dev/null onto fd 1 in LLVMFuzzerInitialize. I could release the GIL around the whole read_channel_values call instead, but the header and reader are shared state. It is narrower to let the core emit lines through an abstract sink, passed by reference.

The binding's sink releases the GIL only around each write_diagnostic_line. The object stays held for exclusive use, so a thread that reaches it is refused. A discarding sink serves the fuzzers and benchmarks. Their fd-1 redirects can go, along with the fcntl include. The sink's destructor is protected and non-virtual, since sinks are never deleted through the base. Every caller of the two functions needs the extra argument, and benchmarks probably need a look too. Tests should pin down the order of lines: conversion first, then the value, each ending in a line feed. They should also check that nothing reaches fd 1 when the discarding sink is used.